An XY plot channel bound to two OPC items, one for X and one for Y, has no path from their updates to plotted points: activating it only switches the two items on. Each update should add one point that pairs X with Y.

Today `OPCActivate` deactivates both items and then activates `Item(0)` and `Item(1)`, and that is all. The channel has nothing that turns an OPC update into a point. As I read it, the two items refresh on their own, so nothing ties an X value to the Y value it belongs with. What I need is a single event that fires when both have fresh data, and that event should call `AddXY` with item 0 as X and item 1 as Y.

My plan is to give the channel its own `TiOPCManager`, held in a `unique_ptr` and created on the first activation. Its after-group-update callback calls the new `OPCGroupUpdated`, and both items join one group in that manager. Because the manager belongs to the channel, the callback's captured `this` lives exactly as long as the channel does.

Group names must be unique across channels, so I format the channel's address with `%p`, which needs `<cstdio>` in the implementation. The group takes item 0's computer, server and update rate. Item 1's own settings are therefore ignored, which users should be told. On reactivation I call `GroupClear` first so old groups do not pile up.

A test should check two things:
- One group update yields exactly one point, with X taken from item 0 and Y from item 1.
- Activating twice still leaves a single group.